A grid column's address is handled more loosely than the label's rule. A stored ColAddress such as 65616 is read by its low 16 bits, so the column polls register 0x0050 and shows its value as if it were good. Setting an address above 65535 or below -1 is accepted quietly, and the value reported back is truncated. A column should follow the label's rule. Its address is 0 to 65535, or -1 for cells that read nothing. An out-of-range put should be refused. A stored out-of-range address should read nothing and show "?" until a valid put fixes it. Reading the address back should report the stored value.

Right now SetAddress takes any LONG and stores it. It returns early when the low 16 bits match the current address, so 0x15605 passes silently against 0x5605. GetAddress masks to the low 16 bits. BindingRefused only checks the type range and a wide string with no length, so a stored 65616 polls as register 0x0050. The comment there even says the address is taken with its low 16 bits read, and that is the cause. I'll add an AddressRefused check. It applies only when the column's own address is in use, meaning m_tagId is kColumnTagByAddress or kColumnTagByName, because a container's tag supplies its own address. It refuses anything above 0xFFFF that isn't kGridCellUnbound. BindingRefused then includes it, so those cells show "?". GetAddress reports the raw value when the address is refused, so the user sees what was stored.

SetAddress throws ThrowInvalidValue for values below -1 or above 0xFFFF. The early return also has to skip when the current address is refused. Otherwise putting 0x0050 over a stored 65616 would match on the low bits and never rebuild. Tests should cover several things. Puts of 0x15605 and -2 must throw and leave 0x5605 in place. A put of -1 must give unbound cells showing "?". A stored 65616 must read "?" and report 65616, while a neighbouring column reads normally. A later put of 0x0050 must mend the column.